Changing the oversampling factor does too much on the audio thread today. When new models arrive, the audio thread copies a right-channel model at the new factor and brings the new models up to the current settings. A failed model build is never tried again. Rebuilds wait on the host's main-thread callback, which not every host delivers. A state load writes the input peak straight from the main thread. Offline renders and host stalls can be taken for jumps in the audio. I want factor changes to be reliable and cheap for the audio thread in every host.

Today a worker result is an `AmpPair` holding only the left model and its prototype. `takeWorkerResult` stages it behind a fade-out, and `swapIfFadedOut` swaps it in. After the swap, the audio thread calls `applyTo` and `copyParams` to bring the model from the prototype's default to the current setting. The right model is probably produced by copying the left one on the audio thread, which means allocating there across oversampling factors. My plan is to have the worker build the right model as well and carry it in the pair. The destructor then frees all three models, and the swap simply exchanges `ampR` alongside the others.

The worker will also apply the current settings before copying the prototype and the right model, so the swap has nothing to compile. Settings can still change while the build runs, so the swap applies them again. I will do that inside a try block and only after the bookkeeping is finished, so that a throw still leaves the new models playing and the worker free. While the plugin is idle nothing is audible, so a staged result can swap at once rather than waiting for a fade that would only delay it.

Build failures are the next problem. The catch in `workerBody` only clears `workerBusy`, so nothing asks for the work again. I will record a retry time and call `ask_main`. `onMainThread` then keeps re-asking until that time has passed, so an out-of-memory loop is rate-limited instead of spinning.

Not every host calls back on the main thread promptly, so the shell gets its own timer, started at activation and stopped at deactivation. Its id needs its own slot in `Plugin`, because `timerId` already belongs to the editor. `par_flush` and `loadState` will start the rebuild directly when they run on the creating thread and processing is not active. That requires storing the main thread's id and a `processing` flag, because flush may also run on the audio thread. The alternative is to always go through `ask_main`, which is exactly what stalls in such hosts.

A state load currently writes `inputPeak`, which the audio thread also owns. Instead the loaded value goes into its own atomic with a request flag, for the audio thread to take the way it already takes `peakResetRequest`. `inputPeak` is still set so the editor shows the value in the meantime. Jump detection also needs the host's sample clock: I keep the expected next `steady_time` and fall back to the wall-clock gap only when no clock is given, and never during an offline render. For the right channel, I track whether its input is silent and its output has died away, so the model can rest instead of running. The display pointer gets Xlib's real type through a forward typedef, without pulling in Xlib.

Tests should pin down several behaviours. A result that arrives while idle swaps without a fade. A throw in `applyTo` during the swap still leaves the new factor active and the worker free. A failed build is retried only after the delay. Loading state changes the peak only through the audio thread. A differing `steady_time` counts as a jump, while an offline gap does not. A flush on the main thread while not processing starts the rebuild without any host callback.